The directory import ("importdirectory" … "importcomplete") keeps its state scattered. The file handle, byte count, overflow flag, in-progress flag and a copied type string are passed around by pointer. The extension is chosen in a file-level global, and the code depends on process-wide globals for the import path, stdout locking, syslog switching and sending to the application. The import should own its own state and work against the session it belongs to. Its behaviour must stay the same: the 3 MiB limit, no following of links, the checks on the written file, and the final rename and hand-off.

Today the import is four free functions. isImportCommand copies the line into a caller buffer, and startImporting, processImportLine and abortImport take FILE**, int* size, int* full and int* in-progress from an ImportState struct in the command loop. The extension of the first stored line lives in a namespace-level `extension` array marked main thread only. The file name comes from a global baseDirFileName, with the directory hard-coded as "/tmp/webdata". Notices lock async_stdout_mut and print to stdout_shio. Logging depends on gbPrintToSysLog, and completion calls a global send_command. abortImport also calls cle_set_import_state(0). None of this can be exercised without setting up those globals, which is why the fuzzer has to create the mutex and a shell_io by hand.

I want one object that owns the FILE*, size, full flag, in-progress flag and the extension, with start, take_line and abort as members. The caller then no longer threads pointers through. The command loop is already becoming a class, so it can simply hold this object as a member. A destructor that aborts means a session that ends mid-import always closes the file. I delete copying so the FILE* can't be closed twice. The session provides output, log and link, so notices go through an output guard on session.output and syslog through session.log. The final command goes through session.link.send_command with the command mode passed in by the caller. Paths come from shared constants for the import directory and file name instead of baseDirFileName and a local "/tmp/webdata".

I considered keeping the free functions and just adding a Session parameter. That still leaves five out-params and the global extension, and the extension is the part most worth fixing. Keeping the type buffer makes no sense either, because only "importdirectory" qualifies. The completion command can therefore be built from that constant directly, giving "_importdirectory <target>".

The path helper needs care. Before, the stored file and the target were baseDirFileName without and with ".ext". Now I build "<dir>/<name>" and "<dir>/<name>.<ext>" from the constants. A null ext means the stored name, and that keeps the rename source and the unlink of stale .csv/.xml names consistent. The file is still opened with openat on the directory fd with O_NOFOLLOW. The owner and regular-file checks stay, and so does truncation. The write check on completion stays too: fflush, ferror and fclose, with in_progress cleared before it. The extension is still chosen when size is 0, before the "importcomplete" test, as before. The limit logic is unchanged: once a line would pass IMPORT_LIMIT, that line and all later ones are dropped.

abortImport used to reset the editor's import state. The new abort only closes the file. The loop's run calls cle_set_import_state(0) at its start, but I still need to check that every place which cleared it through abort now does so itself. Logging also changes: the old call was skipped unless gbPrintToSysLog was set, and I need to confirm that mysyslog with session.log applies the same gate. The command loop, the header and the fuzzer all have to move to the new interface.

The fuzzer should pin that start succeeds and reports in progress with no leftover .csv/.xml files. After each ordinary line the import is still in progress. After "importcomplete" it is not, the line buffer holds exactly "_importdirectory " plus the partial path plus "." and the extension, the unsuffixed file is gone, and the renamed file holds exactly the stored lines. After abort the partial file still holds what was taken. Size and full are now private, so the file contents carry that check instead.